In the typing-window test that checks each character is taken or refused by its box without moving focus or the grid row, the failure label (box name plus the quoted character) is spelled out again on every assertion. The label should be built in one place per typed character, so every assertion in the loop reports the same text and it stays consistent when edited.

Inside the inner loop over chars, each assertion streams the same four-part message: c.box, a space and opening quote, QString(ch).toStdString(), and a closing quote. That message appears four times: on the text check against c.rule(ch), the focus check against QApplication::focusWidget(), the grid row check when c.grid is non-negative, and the ASSERT_TRUE that the box is empty after the backspace. Any change to the label has to be made four times, and the copies can drift apart.

I plan to build the label once per character as a std::string, before typeKeys runs, and stream that single value into all four assertions. It depends only on c.box and ch, so building it before typing gives the same text that the assertions print now. I am choosing a plain std::string over a QString because gtest streams std::string without extra helpers, and the existing code already converts to std::string with toStdString(). That means adding the <string> include rather than relying on it coming in indirectly. The checks themselves, their order and the backspace step stay as they are. The test still has to report a failure with the same "box 'ch'" text as before.